On the station group screen, pressing Update can drop loaded members or reject the whole list, even when the user only added a station. Today every number in the member list is turned back into a port by looking it up. A loaded member whose number another port also has gets written as that other port. A loaded member with no number, which shows as "FFFF", cannot be found at all, so Update fails. Members that were loaded from the group should be written back to their own ports. Numbers the user types should still be checked as before.

When the member list is filled, FillGroupMemberList takes each member's port from get_grp_member, turns its station number into text with number_code_to_text(get_stn_logical_no(...)) and lists that text. Rows whose text starts with '.' are skipped. On Update, WriteGroupMembers has only the row's text and calls StationPortOf(number) to find a port again. The text-to-port step is not one-to-one. If port 5 and port 7 both show "107", the lookup can give back the wrong port, probably port 7. A port with logical number 0xFFFF shows "FFFF", which probably matches no station, so the lookup finds nothing and the list is refused. The port that was loaded is lost as soon as the list is drawn.

My fix is to remember, as the list loads, the port behind each listed number. I will keep it in a QHash<QString,int> m_loadedPorts on the screen. The key is the text and the value is the first member port that shows it, which fits that loadedMembers lists members in member order. NET VM groups fill their list differently, from a single member with priority 0, so I skip the map for them. I will also move the station-number-to-text step into a small helper, memberText, so the load path and the write path format numbers the same way. I could keep a port for each row in the list widget, but the rows are reordered, moved and deleted by captions. A map keyed by number is simpler and follows the row wherever it goes.

Edge cases come next. On write I use the remembered port only while memberText of that port still equals the row's number. If the station was renumbered since the load, the row falls back to StationPortOf. The map must be cleared everywhere the list is cleared: in showNoGroup, in Button3Click's kGrpNone branch, and in a fill once the rows are listed. Deletion is harder. A loaded row that was moved is marked added ("A"), and deleting it removes it outright. If its entry stayed in the map, typing "FFFF" again would quietly reuse that port. So when an "A" row is deleted I remove its number from the map, and a number typed again is looked up like any other. Other deletion branches do not touch the map. The voice-mail station-type check still runs on whatever port is chosen.

Tests should cover both cases. A loaded member that shares "107" with port 7 must stay the member. A loaded "FFFF" member must stay too. In each case, after adding station 10 and pressing Update, the only image change should be member slot 1 becoming port 10, and the log should say "Update OK". A second test should load "FFFF" and 101, move the "FFFF" row down, delete it and type "FFFF" again. That must give "FFFF station error" and "Update Fail" with no change to the image.